When the asked power is more than any made width of the belt can carry, the tool prints a complaint but still exits as if it succeeded. Scripts and callers then take an unusable drive for a good one. Such an answer should end with a failing exit status.

Today powerLines reports the case where the belt is rateable but no width carries the power by appending noWidthCarries to the complaints list. Callers only print the complaints and return ExitStatus::done. The complaints also hold milder notes, so having any complaint cannot be what makes the run fail. I need a separate signal for this one case. I add a bool reference parameter to powerLines and set it in that else-if branch, next to the complaint. I choose an out-parameter over a changed return type because the DetailLine vector is used directly by both callers. The flag is set only on this path and never cleared, so callers start it at false.

The header comment and declaration need updating. The one-belt path threads the flag through loadLines into a new DriveDescription field. oneBelt returns calculationFailed on both its drawing and detail exits. The layout path's PlaceLoads gets a field too, and answerLayout should probably fail when it is set. Tests should check that an uncarried power still prints the lines and the complaint but exits failing, and that a carried power still exits done.